The splash about box shown when a grid control opens holds the caller inside its activation. It spins in a loop that processes pending events until the clock's whole second changes. The splash should still close by itself once the next whole second begins, and it should still end early if the clock is set back. But nothing should wait inside activation.

Today Form_Activate takes the whole second from the clock when QuickUnload is set. It then calls ProcessPendingEvents in a loop while the window is loaded and the second has not changed. So activation blocks, and the tests need a pending-events hook to advance the manual clock. Instead I will record the second in a member, mShownAt, and let a platform Timer check the clock. A Tick handler, QuickUnloadTimer_Tick, will unload the splash once WholeSecondsOf(now) differs from mShownAt. Testing for "differs" rather than "greater than" keeps the behaviour where a clock set back also ends the wait.

The timer gets created with the other children and its Tick gets connected. Unload has to disable it so that a late tick after an OK click or a close does nothing. The timer should probably only be enabled in Form_Activate when quick unload is on. The tests should pin two things: advancing the clock in 100 ms steps closes the window after 1000 ms when it starts on a whole second, and after 500 ms when it starts half-way through. A non-splash about box should stay open after the clock moves on.